Two text-box problems. When the program sets the text of a box shown in the multi-line style, the visible field does not reliably show the new text. Also, custom back and fore colours hide the system's greyed look on disabled boxes. Program-set text should always appear in the field the user sees, and disabled boxes should still look disabled.

Today `setText` sends the value to `text1_` only when `MultiLineIsDataField()` says so, and to `text2_` otherwise. Which field holds the data is not the same as which field is on screen, so for style 1 the text can land in the hidden single-line field. I will pick the target by `style_` instead: style 1 writes to the multi-line field, and every other style writes to the single-line one. The fields already copy each other's text when the user types, so the other field should follow, and `Text()` should still report the value. I keep the early return when the value equals `Text()`. The test should set text on a style-1 box and on a style-2 box. It should check the visible field's contents and the `Change` signal count for each, and `Text()` for the style-1 box.

In `ApplyColours`, setting Base and Text without a colour group sets them for every group, including Disabled. That wipes out the system's greyed disabled look. I will set them only for Active and Inactive, so the custom colours show when the box is enabled and the Disabled group keeps the system palette.